When a patch is moved between groups in the pool and moved again before the first move's file work has finished, the tree can end up wrong. If the first move finds the file gone, or cannot move it (for example because the target folder has vanished), its handling can undo or remove nodes while the second move is already working from the tree it read. The patch can then appear twice, or come back without a file. Each patch should show exactly once, where its file actually is, and a patch whose file is gone should not reappear.

Today `changePositionWithItems` first lands finished pool work and then records what it takes from where. When the coordinator moves files later, `landMovedFiles` runs once the paths come back. For each node whose file moved, it writes the new path. For each node whose file did not move, it either takes the node out of the tree (the file is gone) or puts it back into the group it was taken from (the file stayed). The second move can wait on the pool's queue after it has read the tree, so the first move's landing can run in the middle of that gesture. That is the problem. The landing removes or restores a node the second gesture has already taken into its own lists. The result is a patch shown in two groups, or a node whose file no longer exists brought back into the pool.

My fix is to keep the landing's path updates immediate and delay only the part that changes the tree's structure. Paths must be right at once, because the second move takes each file from where it now is. Putting nodes back or taking them out is what clashes with a gesture in progress. So I add a small counter on the editor, held by a scoped object at the top of `changePositionWithItems`. When the counter is above zero, the landing queues the placement of its unmoved nodes. When the outermost gesture ends, the queued steps run. A flat "ignore landings during gestures" flag would drop the work. Moving all of the landing later would leave stale paths for the second move to read.

The delayed step has to judge each node again where it is at that point, not where it was when the first move was made. By then the node may have been deleted, taken out by another landing, or moved on by the second gesture, whose own landing will judge it. To tell whether a node still sits where the first move put it, the landing needs to remember its target group, so `MoveLanding` gains the group it went to, with none meaning the top of the pool. Only a node still there gets taken out or put back. The note that a quit or failed save relies on should be refreshed as soon as paths change, not only after placement, so I call `setPatchPoolChanged` before returning early. Nested gestures must not flush early, which is why it is a count and not a boolean, and the queue is swapped out before its steps run.

Edge cases follow from the faults. If the file is removed before the first move's turn, the patch should be gone from the tree entirely after both moves. If the target folder is removed, the first move fails and the file stays under the old group. The second move must then take it from there, so the patch ends up shown once, with its file present. Without a fault, both moves land normally.

The test holds the queue with an unrelated write so that the first move waits, then injects each fault. It releases the queue and asks for the second move at once, so the first lands inside it. After settling, it counts how many times the patch appears among top-level nodes and their children. That count should be zero when the file is gone and one otherwise, with the file existing at the node's path. The test also checks that the tree matches the disk under the pool folder.